The preference keys that the app stores (terms accepted, device name, viewer mode, viewer image name) are loose constants. Some live in the app namespace and some in viewer code, so tests and screens each reach into whichever header happens to define one. The navigation controller header also sits in the shell directory although it belongs with the integration code. I want one shared home for these defaults keys and their fallback values, so every screen and test names them the same way. The viewer screen tests also need to include the navigation controller from its new location.

The viewer screen tests use bare names like kAcceptedKey, kDeviceNameKey, kViewerModeKey and kViewerImageNameKey. Other tests spell two of the same keys as app::kAcceptedKey and app::kDeviceNameKey. The keys are probably declared next to the code that first wrote them: the app delegate for the first-run answers, and the viewer controller for mode and image name. The viewer controller also keeps its own fallbacks inline, as std::int64_t{0} and kDefaultImageName, when it registers defaults. So there is no single place that lists what the app persists, and any test that pokes a stored value has to include some unrelated app or viewer header just to get the key.

I am moving all of these into a shared header in the service layer, service/defaults/DefaultsKeys.h, under a service::defaults namespace. The short names there are kAccepted, kDeviceName, kViewerMode and kViewerImageName, with kViewerModeFallback and kViewerImageNameFallback beside them. I am putting it in the service layer rather than the app layer because the viewer controller, a service screen, registers these defaults itself. Pulling keys up from app would make service depend on app. I keep the stored key strings and fallback values the same as before so existing defaults.plist files still read. The "Key" suffix goes away because the namespace already says what these are.

In this test file the changes are mechanical. Every use of the old constants becomes the service::defaults form, including setObject with the out-of-range stored modes and setString with odd image names. The header is included explicitly rather than picked up through another include. At the same time the navigation controller header include moves from app/shell to app/integration, to match where that class is being placed. Other test files and fixtures change the same way: the shell fixture, the headless program helper, the URL request tests, the main menu tests and the viewer program test. The viewer controller's registerDefaults call switches to the new keys and fallbacks. Leftover definitions of the old constants still need a look once all callers move, so nothing keeps compiling against a stale duplicate.

One edge case to watch is that the stored mode is read back as an integer, and the fallback must keep the same int64 plist type. Otherwise the test where a stored mode outside the three falls back to calibrated could behave differently. The image-name fallback must also stay the same string, or the "Ramp" and "CR-CheatX1z1" checks would not touch the path they do now.

The existing tests should keep passing unchanged apart from the names. They check that leaving the viewer stores mode 1 and the chosen image name, and that a stored name or mode that is not valid falls back. The first-run setup writing kAccepted and kDeviceName must still suppress the prompts over the viewer. No behaviour should shift, and these tests are the proof.